FileManifest's constructor still takes a remote base URL as its first argument. Loading and verifying a local manifest does not need it, and the tests in this file pass an empty string for it every time. Separately, the tests build file paths by joining a folder and a name with a literal backslash by hand, repeating what the product code does. The wanted outcome: a FileManifest is built from just its directory and public key, and test paths are joined the same way the product joins them. This keeps callers and tests honest about what the manifest depends on.

Today FileManifest takes three arguments: remoteBase, directory and the public key PEM. The constructor stores remoteBase and builds the two manifest file paths by appending a backslash and the manifest name to the directory. In this test file, EscapingEntriesAreDroppedFromBothManifests, AManifestKeepingNoEntryDoesNotVerify and ParallelCheck::load each construct it with L"" as the base. Download planning builds its URLs from its own baseUrl parameter and never asks the manifest for one. So I am dropping remoteBase from the constructor and removing the stored field. Every construction site then loses its leading argument, including the ones in this file.

At the same time, the constructor and workParentOf start joining through a shared joinPath helper instead of hand-written concatenation. I want the tests to build expected paths the same way. In FileDigest.IsTheDigestOfTheFilesBytesAtEverySize, the per-size path becomes joinPath of the temp dir and the widened name, which needs the path_join.h include. The size0 check after the loop still concatenates by hand. That is harmless only if joinPath yields the same string. The other test file still expects "C:\\Orvalinex\\\\Digest.xml" with a doubled separator, which suggests joinPath simply inserts one backslash without collapsing. I should confirm that in the helper rather than assume it.

Nothing about what these tests check changes. Escaping or reserved names are still dropped from both manifests. A manifest that keeps no entry still fails to verify. ParallelCheck still expects verifyAndLoad to succeed. The risk is only at compile time: any caller still passing three arguments must be updated. The digest test should keep checking that fileDigest matches a fresh Sha1Stream at every size, now reached through the joined path.